When a pupil undoes or redoes a step the stage does not visibly show, the web page gives no feedback, so it looks as if nothing happened. The browser side needs a short note to display after such an undo or redo, explaining what changed.

The Emscripten wrapper class `Machine` forwards `isModified`, `canUndo` and `canRedo` from `jhk::PageMachine` and registers them in `EMSCRIPTEN_BINDINGS(jihankobo)`. The page machine is gaining `historyNote()`, which returns the history's travel note. That note is meant to be text to tell the pupil after the last undo or redo of a step the stage does not show, and an empty string otherwise. Nothing passes that note across to JavaScript yet, so the UI cannot show it. The scene JSON is also getting undo and redo captions, but those describe the next undo or redo step. They do not say what the last one did.

I add a const `historyNote()` to `Machine` that returns a `std::string` by value. Embind copies it, so handing out the page machine's reference is not needed. I register it next to `canRedo`. An empty string means "show nothing", and the JS caller should probably check for that. A test should confirm that after an undo of an invisible step the binding returns a non-empty note, and returns "" after ordinary edits.